The menu entries for gear geometry, tool profile, load and rotation angle do nothing today, because their entry points are empty placeholders. Users need these design input windows to open from the menu so they can enter the gear's design data in the desktop application.

Today the entry-point table assigns none0 to ShowGeometryForm, ShowToolProfileForm and ShowLoadForm, and none1 to ShowRotationAngleForm, so those menu items are no-ops. The input logic for these forms lives in the app layer (gear_geometry_input, tool_profile_input, load_input, rotation_angle_window), and it probably talks to the UI through a views interface, in the same way pitch curve input does. In the application form installer, InstallApplicationForms, a static QtPitchCurveViews is created and registered with SetPitchCurveViews. I follow that pattern: a static QtDesignInputViews registered with SetDesignInputViews, with its header from app/ui/design_input_dialogs.h. Keeping the Qt dialogs behind a views setter keeps the app-layer code free of Qt, which is why I don't call dialogs directly from the entry points.

The object has to be static so that it outlives the function. Registration must happen before any menu action runs. That holds if InstallApplicationForms runs at startup, but I should confirm that. In the entry-point file, each placeholder is pointed at its real Show* function. Material, strength and curve forms stay as none0/none1. A test should check that the four entry points are no longer placeholders. It should also check that calling them without registered views fails cleanly instead of dereferencing null.